When ppdedit-inplace edits a file in place and another program holds a lock on that file, the user cannot choose how long to wait for that lock. Someone batch-editing files that other tools may briefly lock needs to set that limit, both longer and shorter. We want a `--wait=SECONDS` option that takes a whole number of seconds and defaults to 10, with the run failing on that file once the wait runs out. A value that is not a whole number should be refused with a clear message. Recursive walks should follow a folder link only where an output's name may follow it.

Output.h mixes two concerns. It declares the output-file operations, and it also declares PrepareProcess, which sets standard descriptors and signal actions, and ReleaseSignals, which lets the ending signals in again after a report. The header comment even says the signals live here. I am moving those two declarations to a header of their own, Signals.h, and rewriting the comment to point there. Every caller of PrepareProcess or ReleaseSignals then has to include Signals.h. The in-place driver gets that include now, and I still need to check the other callers.

For the lock wait I am adding the constant kLockWait, set to 10, and WaitForLocks(int seconds), which sets the bound for later locks. These sit next to BackupAs and FindIn because they are the same kind of per-run setting. InPlace gets an int wait field, where -1 means ppdedit's default. UseInPlace passes how->wait when it is at least 0 and kLockWait otherwise, so plain ppdedit keeps 10 seconds.

On the command line, TakeWait accepts a value only if it starts with a digit, strtol consumes the whole string, errno stays 0, and the result is at most INT_MAX. That rejects a sign, an empty value and an overflow. The aggregate initializer for Options also has to gain the -1.

I am also declaring OpenFolderToWalk in Output.h. Opening a folder for `-r` has to follow the same link rule as an output's name, so the rule stays in one place. It returns a descriptor, -1 for a folder that cannot be opened, and -2 for something that is not a walkable folder, which the caller then edits as a file so that the file path reports why.

Tests should check the following. `--wait=abc`, `--wait=-1`, `--wait=` and a value past INT_MAX are each refused with the message. `--wait=0` fails promptly on a locked file. With no option, the run gives up after about 10 seconds. Under `-r`, a folder symlink that is refused is reported as a file rather than walked.